The order-lines grid is built by hand, with the same half-dozen setup calls, in the balances, all-orders and order-detail windows. The copies have already drifted: the detail window never gets the status pictures. I want one shared way to build this grid so the windows stay consistent.

Today Tbakiyesiparisler, Ttumsiparisler and Tayrinti_siparis each create a grid::GridView named cxGridDBTableView1. Each applies stockcolumns::listGridStyle in Tahoma 13, sets orderlines::columns for its Grid kind and orderlines::summaries, and binds its dataset. Only the first two call stockcolumns::setPictureColumns. I'll add a factory in the orderlines namespace next to columns and summaries. It takes the parent, the Grid kind and the dataset, because those are the only things that differ between windows. Per-window extras stay at the call sites: the context menu, setAutoWidth, and the resized and focusedRowChanged connections. A base class or a setup-on-existing-view helper would fit less well, since every window constructs the view the same way.

The header gets forward declarations for QWidget, ds::DataSet and grid::GridView. The source includes gridview.h. It probably already reaches listGridStyle and setPictureColumns unqualified through its existing stockcolumns include, but that is worth checking. Two windows can then drop their stockcolumns include. One real behaviour change is that the Detail grid now gets picture columns. A test should check that each kind yields the same object name, columns, summaries and dataset as before, and that the picture columns now show in the detail window.